The fetcher's connection setting is a bare integer: 1 means the system proxy, 2 direct, 3 an HTTP proxy. Callers have to remember this code, and any other number is quietly treated as direct. The three connection kinds should be named choices that the compiler checks, so a wrong value cannot slip through.

Today Fetcher::setConnection takes an int connectionType, and the header comment explains what 1, 2 and 3 mean. QtFetcher switches on 1 and 3 and lets the default branch turn every other value, 2 included, into NoProxy. A typo or a stale radio-button index would therefore just connect directly with no warning. The update run, now moving into its own class, also has to pass the choice along, and a magic number is a poor thing to carry through another interface. I am making it a scoped enum inside Fetcher, with System, Direct and Proxy. It lives in the fetcher's namespace because the fetcher is what interprets it.

In QtFetcher I will give each enumerator its own case and drop the default. The compiler can then warn when a case is missing. I will keep the comment that the setting holds for later fetches, and note that the host and port only count for Proxy. The override in QtFetcher, and UpdateRun::run, take the enum too. Every caller probably needs converting as well, including Form1's mapping from its option buttons. Tests should check that the direct choice still logs the direct-connection line and that the default choice logs the default-connection line.